Computing a line edit between two texts goes wrong when the whole old text appears unchanged at the end of the new one, for example when lines are only prepended. That edit should come out as a pure insertion at line 0 that replaces nothing.

In spanningLineEdit, the common suffix is capped at shorter - start and then trimmed until it begins on a line boundary in both texts. The trimming loop checks the character just before the suffix with before[before.size() - suffix - 1]. If the suffix covers all of before, which happens with "b\n" against "a\nb\n", that index wraps around and reads outside the view. A suffix that starts at offset 0 already begins a line, so the loop should accept it instead of reading a byte that does not exist.

I will add a small startsLine lambda that treats position 0 as a line start and otherwise looks for a preceding '\n'. The loop then keeps shrinking until the suffix starts a line in both texts. I don't want to fix this by lowering the cap to shorter - start - 1. That would throw away a valid full-text match and turn a clean insertion into a replacement. With the fix, removedLines is empty and the inserted text is "a\n". A test case should pin this down: "b\n" to "a\nb\n" must give LineEdit{{{0, 0, "a\n"}}}.